The command-line tool still hands its prompter and password entry to the core through program-wide installers. PayerReader registers a CliPrompter for as long as it lives, and a password helper registers itself for as long as the file is being opened. The core now takes these services as an explicit set of ports, and the data module is built with them, so the CLI has to do the same. Each command should receive the tool's ports from main, and a payer file should get its password through them. The user-facing behaviour must stay as it is today.

Today the PayerReader header includes the prompter header and holds a CliPrompter member. That member's constructor calls SetPrompter(this) and its destructor calls SetPrompter(nullptr). In the source file, a CliPasswordEntry is a local class. It registers itself with SetPasswordEntry, reads QNVR_PASSWORD or prompts on the terminal with echo off, and records whether it was asked, so that open errors can be reported better. The core has dropped SetPrompter and CurrentPrompter, and TFrmDataModule now takes a CorePorts on construction. That means PayerReader can no longer default-construct data_, and the global registration is gone.

I plan to make CliPrompter a plain Prompter with no registration, and to move CliPasswordEntry into the header as a public port that main can own. Its Ask no longer tracks whether it was asked. main builds CliPrompter, CliPasswordEntry and a CorePorts, then passes them to every command's run, so RunImport, RunTotals and the other commands take the ports. PayerReader takes the ports as its first parameter.

The reader still needs to know whether a password was requested, and that flag belongs to one reader, not to the shared entry. So I'll add a small private wrapper, AskedPassword, that forwards to the ports' entry and sets asked. The reader builds data_ from a copy of the ports with passwordEntry replaced by this wrapper, keeping prompter, busy and busyNote.

Member order matters here: password_ must be declared before data_, so it is constructed before data_ binds a reference to it. I could have kept the asked flag on CliPasswordEntry, but then two readers in one run would see each other's state.

Tests should check three things. First, that a protected file opens when QNVR_PASSWORD is set. Second, that without a terminal and without the variable the open fails with the clear error and does not hang. Third, that the asked flag is per reader: a second, unprotected file should not be reported as password-related. The other command entry points probably still need a look so they accept the ports.